The SQLite helpers our data-layer tests use to read rows and single scalar values back from the database live inside the data test fixture. Other test suites need the same behaviour: NULLs rendered as a marker, errors raised on bad SQL or on a missing row. Today they would have to copy that code. I want one shared implementation that every test fixture can use, with no change in behaviour.

Right now DataTest::rows prepares the statement with sqlite3_prepare_v2 on connection.handle(). It throws a runtime_error that carries sqlite3's error message and the query text if preparing fails. It then steps through the result and builds a QStringList per row, writing "<NULL>" for NULL columns and UTF-8 text for everything else. After finalizing, it throws if stepping did not end in SQLITE_DONE. DataTest::scalar calls rows, throws when there is no first row or no first column, and converts the first cell with toLongLong. None of this depends on the fixture except the handle, so I'm moving it into a shared support header as free functions that take a sqlite3 handle and the SQL, queryRows and queryScalar. The fixture methods just forward to them. I prefer that to a base class, since other fixtures probably own their connections in different ways.

The Rows alias also has to come from that support header, so that the fixture's return type and the helper's agree. The datatest namespace should alias testsupport::Rows instead of declaring its own QList<QStringList>. The existing data tests are the check here: they should pass unchanged. Worth pinning down are the "<NULL>" marker, the throw on invalid SQL, and the throw when a scalar query returns no row.